Loading a large model is slow under software OpenGL renderers such as llvmpipe and softpipe. Every vertex and index buffer is first allocated and cleared by the driver on a single thread, and only then filled through a mapping. On those renderers the GPU is the computer's own memory, so the allocation and clearing are wasted work. I want uploads there to skip that step. The buffer contents must stay exactly as they are now, and GPU drivers must keep their current behaviour. Renderers that lack the needed support, or that turn down our memory, must still load models correctly.

Right now, uploadGeometry creates each of the two buffers, binds it and hands it to fillBuffer. That helper calls glBufferData with a null pointer, so the driver allocates storage. It then maps the whole range with write and invalidate bits, runs the copy lambda, and unmaps. The vertex buffer goes through GL_ARRAY_BUFFER. The index buffer goes through GL_COPY_WRITE_BUFFER, because the element array binding belongs to the vertex arrays. The copy lambdas are where the work happens: copyStreams also records per mesh whether the data is finite, and copyIndices uses that to trim each range.

On a software rasterizer, the driver's allocation is plain memory that it zeroes on one thread before we overwrite it. GL_AMD_pinned_memory removes that cost. It lets a buffer object take page-aligned client memory as its storage, so we can fill our own allocation first and then give it to the driver. I want this only where it pays off. A helper in the scene renderer will check that GL_RENDERER starts with "llvmpipe" or "softpipe" and that the context has the extension, and pick pinned or driver memory from that. A real GPU should keep its own memory. The choice goes into GpuModelCache and is passed to every GpuModel it builds.

I will turn fillBuffer into a member template, fill, because it now needs the chosen mode and somewhere to keep the pinned allocation. Two unique_ptrs freed with std::free will hold that allocation, one for vertices and one for indices. For the pinned path, the size passed to aligned_alloc has to be a multiple of the alignment. I will use the larger of 4096 and sysconf's page size, and round bytes plus 64 up to whole pages; the 64 gives room for a driver that reads a little past the end. After filling, I bind the buffer to GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD, call glBufferData with our pointer, read GL_BUFFER_SIZE back and unbind.

If the reported size is not our byte count, the driver refused the memory. In that case I bind the ordinary target and call glBufferData with the bytes we already wrote, so the driver takes a copy, and then free our block. The fill lambda must not run twice: it writes the finite flags and the trimmed counts. If aligned_alloc fails, or bytes is zero, I fall through to the existing map-and-fill path unchanged. The return value keeps its meaning: false only when the contents could not be written.

Teardown needs care. While a buffer uses our memory, draws queued earlier may still read from it. So when either pinned block is held, the destructor calls glFinish after deleting the buffers. The unique_ptrs are members, so they free the memory only after the destructor body has run. Other callers of the GpuModel or GpuModelCache constructors, such as tests, probably need the new argument too; that still needs a look.

For tests, I will move the mesh builder from the packing tests into the shared scene builders as numberedMesh. It will give each vertex a distinct y and a normal y equal to its index, so a misplaced stream or offset shows up in the data instead of matching by chance. A test should build the same model with both memory modes and check that the buffers read back byte for byte the same, including the trimmed index ranges. If the renderer lacks the extension, a pinned request must still produce a correct model.